The uvIndexHash with factor 0 is meant to merge only identical texture coordinates. Today it compares full double-precision bit patterns, so two values that differ only below single precision land in separate entries. Texture coordinates are kept as single precision, so those vertices end up with duplicate indices for what is stored as the same point. Exact mode should match at single precision.

Right now, when m_factor is 0, Key copies the raw bits of each Real into a 64-bit LULONG. So 0.25 and 0.250000001 get different keys, and the existing test even asserts that they get separate entries. Once these coordinates are stored as single precision, that distinction disappears, so the hash splits points that will end up equal. I could round to float and widen the bits back into the existing 64-bit keys. But the quantising path already produces 32-bit values (it returns LULONG(ULONG(n))), so both modes fit in a ULONG. I will narrow Slot::u and v, SameEntry, Key and FindOrAdd to ULONG and let Key copy the bits of SReal(u) and SReal(v). That halves the key storage. Quantised behaviour stays the same, because quantise still yields the same 32-bit value.

The old hash multiplied each 64-bit key half by its own constant and XORed the results. That hash is written out three times, in Grow and twice in FindOrAdd. I will replace all three with one static Hash that packs the two halves into 64 bits, multiplies by 0x9E3779B97F4A7C15 and shifts right by 17. Grow must use the same function as the lookups, or rehashed slots would not be found. Empty slots are marked only by index -1, so a key of all zeros needs no special case. Signed zeros and NaN payloads still compare by bits, as before. The test should now use std::nextafter(0.25f, 1.0f) as the value that gets a new entry, and check that the original 0.25 still maps to 0.